In the designer's multiple-choice view, the thin line under the header row (the row with the calculator and other buttons) does not run across the view. It shows only to the right of the header table, as a short stub at the right edge. It should run the full width of the view, inside the document's margins, sit just below the buttons and stay one pixel thin. This matters because the line separates the header from the question. The same should hold when only the tail of the document is rewritten after an edit.

The writer that fills the Qt document walks the items and keeps track of whether the last item was a table shown as a cell frame. If a break (a line) follows such a frame, it gives the line's block a fixed line height of 0. The idea is that Qt puts the empty block after a table beside it, where it takes no room. Tables written through WriteTable get no such care. A break after them goes straight to BeginParagraph. With AFresh still true, it probably reuses the empty block Qt keeps after the table.

That reuse is the bug. Qt lays out the empty block that directly follows a table at the table's lower right corner. A line drawn in that block appears only past the table's right end, which is exactly the stub seen under the header row. The zero-height trick for cell frames does not help here: it only hides the block. It cannot move the line under the table.

So I drop the cell-frame flag and track whether the item just written was a real table. When a break follows one and the cursor still stands in the fresh empty block, I reset that block's block and char formats to defaults and clear AFresh. BeginParagraph then opens a new block under the table, and the line spans the width. The empty block stays empty and plain, so it takes only Qt's usual room. Once the cell-frame case loses its fixed height, the comment on FollowsFrameCell about Qt drawing a line beside a narrow table becomes stale. I reduce it to the remaining point: a line inside a text keeps its table, the safe side.

Partial rewrites need the same decision. When writing resumes at AFirst > 0, I set the flag only in one case: this is the top level, the map says the previous top item was a table, and the cursor's block has length 1, meaning the empty block after the table. RewriteRichDocumentTail has a second problem. Removing the selected tail makes the kept last block take the formats of the last removed block, so a line's block could turn into text. I read the block format and block char format at the start position before removing, and set them back afterwards. Whether other callers rely on the old behaviour still needs a look.

Edge cases follow from the conditions. If AFresh is already false after a table, nothing is reset and the ordinary path runs. A table followed by text is untouched, because only the break branch checks the flag. A cell frame followed by a line now gets the normal line block with no zero height. FollowsFrameCell probably keeps lines inside texts away from that case anyway.

A test should render the designer frame and look for the line. Below the CalculatorButton, it finds the first row whose pixel near the right edge has the palette's Dark colour. It then checks that the line covers at least the width minus 12 pixels of margin per side. It also checks for the line colour at x 12, in the middle and under the button's right edge. The line must lie below the button and be thin: two rows lower, the middle pixel is no longer the line colour.